When the game cannot be kept for resuming, the player learns it only from the help line, which the next mouse hover overwrites. A screen reader never hears it, and closing the window then loses the game without a word. Starting up has similar gaps. A damaged kept game on a read-only disk is reported as removed when it is still there. An unreadable file is called damaged. A FIFO at the kept game, its history or its lock path can hang the start. A history from another save is silently taken. A game opened by name is never mentioned. The player should be told the truth, once, and be able to act on it.

Today `reportKeep` puts "Игра не сохранена для продолжения: " plus the reason on the help line and clears it after the next successful keep. The help line belongs to the mouse, though, so one hover erases the warning, and nothing in it is announced to assistive technology. `keepAtClose` returns a bare bool, so closing the window cannot tell "nothing to keep" apart from "the keep failed". The window just closes.

I want a second label, `lblnotkept`, reachable through `keepMark()`, that holds the failure until a keep succeeds. It is bold, wraps instead of widening the window, takes Tab focus, and has a hover tip. Its accessible name matches its text, and it raises an Alert event when it first appears. The help line keeps its current role, so the existing assertions still hold. On success the mark hides and clears.

For closing, `keepAtClose` becomes `keepNow`, returning `std::optional<Result<>>`. That lets the close path ask a question when a keep actually failed. The box offers three answers: stay (the default, `cmdstay`), close anyway (`cmdcloseunkept`), and save elsewhere (`cmdsaveelsewhere`). Its text is the not-kept phrase, then the reason, then ". Закрыть всё равно?". A quiet close stays quiet when the keep succeeds. Failures while the program is ending go to `qWarning` and, on Unix, to syslog, since there may be no terminal.

The start path needs honest reasons, and I will build them from errno through the new `makeDirectory`, `renamePath` and `removePath` helpers.
- On a read-only file system, a damaged kept game can be neither moved aside nor removed. The message must say exactly that, with "файловая система доступна только для чтения" and without "удалена". It is said once and repeated only after the file changes.
- A keep below a directory that cannot be made should report the file system's reason, not a missing file.
- An unreadable file should be told as "не удалось прочитать (нет прав доступа)" and set aside as `resume-не-читается-…`, never called damaged.
- A FIFO in either the game's or the history's place must be refused at once, as "не обычный файл, а канал или устройство". When it is the history, the kept game is still offered.
- A history that is damaged, or written by another save, is moved aside as `resume-повреждена-*.zvh` and named in the "Игра продолжена" message. The game still resumes, with `startsAtLoad` set.

The lock path raises its own cases: a FIFO, links to /dev/zero, /dev/urandom or nowhere, an empty directory, or a large file with no lines. None of these may block `lock()` or pass for a running copy. After locking, the path must be a regular file that a second copy cannot take, and it must disappear on release. A non-empty directory is not the game's to empty. There, `lock()` still returns true and the contents stay untouched. Separately, a game opened by name should be told on the help line as "Игра загружена: <path> (<name>, <season> <year>)".

Tests should pin each of these. The mark needs its text, accessible name, tooltip, focus policy and visibility through repeated failures. The close box needs each answer and the silent close after a successful keep. The read-only cases mount a tmpfs and skip when mounting is not allowed. The permission case runs in a forked child that drops to `nobody` when running as root, and reports back through a pipe. FIFO and lock checks wrap the call in `std::async` with a one-second wait, so a hang shows up as a failure rather than a stuck suite.